This extractor keeps its own hand-rolled zero-crossing-to-interval logic: divider ratio, accumulated sums, phase and boundary timing. Other extractors probably do the same conversion, so the copies can drift apart. The extractor should share one common conversion and still behave the same, including the guarded single-split case.

Today the class carries divRatio_ (defaulting to 8), lastTime_, previousInterval_ (starting at -1), sum_, sumCount_, phase_ and lastBoundary_. It uses them to turn raw zero-crossing timestamps into averaged intervals before filling the interval_, start_ and frequency_ rings. That is state-machine logic living inside a classifier front end. I want to move it into a shared ZcRatioConverter from analysis/, which I include here, and hold one instance as ratio_. I construct it with Split16::kSingleGuarded because this extractor's existing handling of the 16 division case looks like a single split with a guard, so I pick that mode to keep its results unchanged rather than take a default.

The methods that read or write the old members, probably the reset and the per-crossing feed, still need rewriting to call ratio_. Any code that sets divRatio_ must now set it through the converter. A test should feed identical crossing sequences before and after and check that the interval, start and frequency rings come out equal. It should cover the first interval, where previousInterval_ was -1, the switch between ratios, and the guarded 16 split.